Today a driver hands the engine only converted complex samples. Whatever it could have noticed about the raw input on the way, such as how close the ADC came to its limits, is lost. The engine therefore cannot warn about clipping or a signal that is too weak. Drivers that know their converter's scale should be able to pass those input statistics along with each block of samples, and drivers that don't should keep working unchanged.

The device header also has to recognise two new families: rtl_tcp network servers and SoapySDR devices. Each needs a --list name and a gains label.

At present Sink is a plain std::function taking (samples, count). It is called from a driver's reading thread or from the vendor library's callback thread, so there is nowhere to put anything beyond the samples. For the RTL-SDR, convert_u8 already walks every byte through the 256-entry table. Counting input statistics there costs little, as a second pass over bytes still in the cache, but the result has no way to reach the engine.

I could widen the std::function to three parameters with a stats pointer. That would force every driver and every test lambda written as (samples, count) to change. Instead I am making Sink a small class that wraps a three-argument function taking (samples, count, stats or null). It has two constructors kept apart by enable_if on std::is_invocable_v. A callable that takes the stats pointer is stored as is. A callable that only takes (samples, count) is wrapped in a lambda that drops the pointer. The two-argument form is excluded when the three-argument form also matches, so a callable accepting both does not make the overloads ambiguous. Calls go through two operator() overloads: one without stats, which passes nullptr, and one taking const InputStats& and passing its address. Drivers that don't know their scale therefore keep calling sink(samples, count). The class also needs a default constructor, a constructor from nullptr, and explicit operator bool, so existing "is a sink set" checks still compile. That needs <type_traits> and devices/input_stats.h.

DeviceKind gains RtlTcp = 3 and Soapy = 4. The comments on kind_name and family_label list their names, "RtlTcp"/"SoapySdr" and "rtl_tcp"/"SoapySDR", which come from the registry's family table. The registry has to learn that rtl_tcp has no local enumeration, and the RTL-SDR reader should pass the stats from convert_u8 along with its samples.

Tests should pin down four things. A two-argument lambda still receives every sample, and a three-argument one gets null through the two-argument call and the address of the stats through the three-argument call. A default-constructed or nullptr Sink tests false. A mutable two-argument callable still works through the wrapper.